When the server announces a version older than the one recorded locally, the launcher refuses the update. It then does nothing, even when the recorded release's viewer is still installed and could run. It also accepts a server version that is malformed: too long, not valid text, or containing control characters or white space. Instead it should keep starting the installed viewer in the first case and refuse the malformed version with a clear log entry and status.

Today 업데이트필요 refuses a server version with 버젼숫자비교 below the local one as 이전버젼, and the caller treats that as a stop with a status message. The user ends up with no viewer until the server changes, even though the recorded release's viewer file may sit right beside the launcher. I want to split the case on whether 실행경로 + 뷰어파일이름 is a file. If it is, the judgement stays 이전버젼 and the caller proceeds to start the viewer. If it is not, a new judgement for "older version, no viewer" keeps the old refusal. The log reason states which case happened.

Before any ordering comparison, I also check the server version with 버젼문제. That covers an empty version, one longer than kMaxVersionLength, invalid UTF-16, control characters and white space. A bad version gets its own 잘못된버젼 judgement and reason, and the form shows "잘못된 버젼". The update job repeats the check at its own stage for other callers. Tests should pin down the new judgements, the log text for each, and a hand-placed release whose malformed version every launcher refuses.